When the main window is destroyed, its tab pages are currently torn down only after members they rely on have gone. A tab whose destructor still talks to the Controller, shows a message box or announces a policy change can therefore touch dead objects. Removing the pages can also trigger a tab change that enters another tab and talks to the Controller for a window that is closing. Tabs should be destroyed while the link and the dialog service still work, and no other tab should be entered on the way out. Separately, after the adapter is unplugged while the window is idle, closing the window should still remove the port's lock file.

Today the form builds its tabs from the table the tab code provides, and each page is a child of ui_->PageControl. Nothing in the destructor removes the pages ahead of time, so they are probably deleted by QWidget's destructor, after the link, the dialog service and ui_ are already gone. A tab's destructor that emits PolicyChanged reaches a lambda that uses ui_. One that calls context.link.Transact or context.dialogs.Information uses services that are already destroyed. Deleting the pages one at a time can also fire a current-tab change that enters the next tab.

My plan is to do the teardown in ~TMainForm myself. I stop tiClock first. Then I disconnect every child from this, so no page removal reaches a tab-change handler. Then I clear tabs_ and delete ui_->PageControl while everything else is still alive. I considered reordering the members instead, but that would not stop QTabWidget from changing tabs while its pages are removed. Disconnecting also drops the PolicyChanged connection, so the farewell emit does nothing instead of touching ui_.

To test this, the constructor needs a tab table parameter, so a test can add a tab whose destructor does all three things. That test, TabsGoWhileTheWindowsServicesStillServeThem, runs with no Controller, so the farewell Transact fails and shows the communication error. After form.reset() it expects exactly two dialog entries: the error "Chyba komunikace" and then the Information box. Any extra entry would mean another tab was entered. A second test stops the simulator while the window is idle, then closes the window and checks that the lock file is gone even though the device link is dead. That depends on the serial layer releasing its lock on a hang-up, which still needs a look there. Every call site of TMainForm needs the new table argument.